Deleting a task on its own, from the task edit frame, does not go through the booking engine. The frame deletes through its dataset and writes the task's History row itself, inside its own write transaction. A booking's delete, in the engine, only writes the History row when the task was really there. A lone task delete should follow the same rule. When another program has already removed the task, it should write nothing and report that the task is gone. Either way, the row and its History row should be written together or not at all.

Today, DeleteBooking removes a booking's task inline. It runs a keyed DELETE on Tasks and writes a TaskDeleted History row only when exactly one row changed. The task frame does its own version. It opens a WriteTransaction, calls TasksQuery.Delete(), and then always writes the History row with its own kDeleted code. Nothing there checks whether the row was still on disk. The engine is the place that already knows how to do this correctly, so a lone task delete belongs there.

I'll pull the "delete the row, and write History if it was there" step into a private helper that runs inside the caller's write transaction. The helper takes the SQL and its keys, so DeleteBooking can keep its BookingId-and-TaskId condition while DeleteTask uses the TaskId alone. DeleteTask opens its own transaction. If no row is removed it returns Gone without committing, and otherwise it commits and returns Deleted. The engine won't check rights for a lone task, because the caller asks that. The frame will call the dataset's BeforeDelete hook itself, then requery after the engine call. That means the kDeleted constant and the unused PostIfModified can go. The header needs QVariantList, and the DeleteResult comments need to cover tasks as well as bookings.

Tests should pin down a few things. A first DeleteTask answers Deleted and a second answers Gone. Only one History row is written, with code 9 and the user. No Tasks rows are left. Under every injected fault, the task and an empty History must survive intact.